When a worker is killed mid-run, the temporary job folder it was using and the hidden partial output folder it was building in the download folder stay behind for good. Later runs should clear up what dead runs left, without ever touching items that belong to a run still in progress.

Right now `batch` resolves the output root and checks that it is a directory itself. It creates its job folder with `TemporaryFolder("tesmira-proof-")`, which goes through `mkdtemp`. It builds images in a `PartialFolder` named with `".tesmira-part-"`. The other export paths repeat the same root check, each with its own literal prefix. Nothing records which process owns these folders, so a later run cannot tell a dead run's leftovers from a live run's work.

I am giving `TemporaryFolder` an `OwnerLock` so that ownership can be tested. The worker then sweeps the temporary location and the output root before it creates anything of its own. The sweep can only find these items if every prefix comes from one shared set of named constants, so here I swap the literals for `JOB_FOLDER` and `PARTIAL_IMAGES`. I also fold the repeated root check into `output_root_folder`, keeping the same error message. A test should kill a run, then start a new one and confirm the leftovers are gone. A second test should confirm that a concurrent live run's folders survive the sweep.